The sharing tags in a web-ready page's head (canonical address, Open Graph and Twitter card) come from the theme's sharing template. That template cannot use the visitor's language, so any wording it names stays unfilled or stays in English. It should take the same words as the rest of the page.

Today webSharingTags returns nothing when the sharing settings have no site address. Otherwise it fills the theme's sharing template with the title, description, address and image fields, and that fill never receives the language's words. Other parts of the page are gaining access to the loaded words: the page info, the gallery look and webTitleText's fallback. The sharing head is the gap. I am adding a words pointer to webSharingTags and handing it straight to the template fill call, which probably already accepts one, since other pages use it. The pointer defaults to nullptr in the header, so existing callers keep compiling and behave as before.

The empty-address early return stays ahead of everything, so words do not matter there. The page writers still need to pass their info's words through, so every real page gets them. A test should use the English test words with a site address set and check that a word the template names comes out filled. It should also check that an empty site address still gives an empty string.